The energy-flow animation on the data tab costs too much CPU. On every animation tick the flow powers are worked out twice from the current reading, and each time local time is read, which consults the time-zone data. Grid counting is also evaluated twice per frame. The time is only used to judge whether a meter value is still fresh, so local time is not needed. The animation should look and behave exactly as it does now, but do less work per frame, so the app stays light while the data tab is animating.

Today TimerAnimTimer calls GetFlowPowers with QDateTime::currentDateTime() to advance FlowOffsets. It then calls ShowFlowLines, which calls GetFlowPowers again with its own fresh local time. ShowFlowLines also calls IsGridCounted twice: once to zero FlowOffsets.grid and once to pass to GridLineState. UpdateDataTabFromCurrentVTR goes through ShowFlowLines too. So each frame reads the clock twice, builds the powers twice, and the offsets can be advanced from a slightly different snapshot than the one drawn.

I will add a small helper, FlowPowersNow, that computes the powers once against QDateTime::currentDateTimeUtc(). ShowFlowLines will take the powers as a parameter. The timer computes them once and uses the same value for AdvanceFlowOffsets and for drawing. UpdateDataTabFromCurrentVTR calls the helper directly. ShowFlowLines will hold IsGridCounted in a local bool. I considered caching the time across frames, but one UTC read per frame is cheap enough and keeps the freshness check current.

Moving to UTC is only correct if GetFlowPowers compares the passed time against meter timestamps as absolute instants, for example with secsTo or msecsTo. A Qt comparison across time specs is probably fine, but I still need to read GetFlowPowers to confirm it does not pull out local wall-clock fields such as the hour. The drawing side is changing alongside this. TFlowBox caches its glow and, when only the offset moves, repaints just the band around the line, so the per-frame savings add up.

A test should check that, for a fixed reading, the offsets advance and the line states come from the same powers. It should also check that freshness decisions come out the same near the staleness limit with a UTC time as with local time.